The view-state types that say what the question sheet shows and which step or lesson the track view should reveal sit inside the engine's main header. A view header that only needs those small types has to include the whole engine. Headers should depend only on what they use, so build coupling drops.

Right now SheetSubject (a kind of group, topic, section or lesson, an id, and an optional open question) and Reveal (a QUuid with an optional step and an optional lesson) are defined in the practice engine header. They sit next to the Practice class, which pulls in the bank, rounds, scoring, site and futures. A shell view header includes engine/practice.h only to get these value types. So any change to the engine header recompiles that view and everything that includes it. I'll move both structs as they are, with their defaulted equality, into a small engine header named showing.h. The engine header includes it, so existing users still get the types. The view header includes only showing.h and forward-declares Practice, since it probably holds Practice only by pointer or reference.

A forward declaration plus moved types is better than splitting Practice or adding a pimpl. The need is only to decouple the types. The root-view source then has to include engine/practice.h directly, because it really does use Practice. Other files that used Practice through that view header probably need the same explicit include. I still need to check them. showing.h has to include QString, QUuid and optional on its own. No behaviour changes. A clean build of every translation unit is the real check, and the existing equality comparisons should still compile.